The text-width helpers should not have to know about the console's settings. Today the code that formats filer entry lines, menu frames, the line-input box and search highlighting gets its width rules through a call that probably ties the text layer to the console state. The rules for the current settings should come from the console side, with on-screen column layout unchanged.

In this file, `fit` and `entryLine` call `widthRules()` to get the width rules. `fit` passes them to `fitText`. `entryLine` passes them to `textWidth` to find `dotCol`, where the name column ends at the '.' before the extension. My guess is that `widthRules()` builds the rules from settings inside the text layer, and that coupling is what I want to remove. Other cleanups point the same way: search now takes `showSearchProgress` as an argument, and replace clears `search.pickedWord` itself instead of calling an `onCursorMoved` hook. I could thread a `WidthRules` argument through `fit` and `entryLine` instead. That would touch every caller of `entryLine` for no real gain, because the rules still reflect the current settings at display time.

So each call switches to the console-side accessor, and each file that uses it includes `console/text_rules.h`. The same has to happen in the menu frame code, the line-input box and the search display. Nothing else in the logic should move: `cols <= 0` still yields an empty string, and padding still follows `pad`. A test should pin down that filer lines keep their widths and extension alignment, including with double-width or ambiguous-width characters in names.